The application's holder set has no map tuning workspace, so screens cannot share one map tuning state across the whole app. Provide a single application-wide map tuning workspace. It should be created on first use, reused afterwards, and torn down along with the other holders.

AppHolders already creates each application-wide holder lazily. Accessors such as deviceConfigurationCubit build the object on first request, register a closer so that teardown runs in reverse order, and emit created with the holder's name. The candump holder also exposes a has-query, so tests can check that nothing was built early. Map tuning has no such slot, so each screen would have to make its own cubit and state would not be shared. I'll follow the same pattern: a forward declaration, a unique_ptr member, a mapTuningCubit accessor that returns a reference, and hasMapTuningCubit. The cubit takes no dependencies, so it needs no factory and no ordering against the others.

In the implementation file I include the map_tuning domain header and push a reset closer, so it is destroyed with the rest. The test should pin down several things. Before first use, hasMapTuningCubit is false. Repeated calls return the same object. A fresh state has revision 0 and lastStateRestored is false. The event order is exactly "made" and then "closed" when the holders go out of scope.